Asset lookups currently fall back to a process-wide "current" asset bundle whenever no bundle is passed in. That hidden global makes tests swap shared state and hides where assets really come from. Services should receive their asset bundle explicitly, and the app should pick the bundle once at startup.

In this header, the inner options struct for the app leaves `assets` empty to mean "the current bundle". The repository, the settings service and the border-frame lookup each read `AssetBundle::current()` on their own, and tests like LibraryTest swap that global in SetUp and put it back in TearDown. I am removing the global fallback, so these options can no longer leave it empty. I will mark `assets` as required. The outer startup options, which carry only the view, file chooser and clock, get their own `assets` with an empty default meaning the folder beside the executable. That value goes into a new `m_assets` member, and the app receives it from there.

I resolve the default once at the top level and not inside each service, so that exactly one place decides where assets come from. The repository, SettingsService and getAvailableBorderAssets then take the bundle as a parameter. Every construction site probably needs a look, along with any remaining `AssetBundle::current()` callers. A test should build a repository over an empty folder bundle and check that provisioning logs the warning without writing the example file, with no global state touched.